When a menu's popup list opens on a display that cannot show translucent windows, such as a plain X server with no compositing manager, its rounded corners come out white instead of dark. The window is treated as opaque there, so the framework clears it to white before the background is painted, and the areas outside the rounded shape stay white. This looks broken on a dark editor. The popup should be dark right out to its corners on such displays, and an on-screen test should guard against the problem coming back.

The on-screen tests already open a menu's popup under Xvfb. The editor-closing test builds a menu control on parameter port 1 with the wide menu picture, adds "Sine", "Saw" and "Square", selects the second item without notification, calls showPopup and pumps messages. A new test needs exactly the same open menu. I will move that setup into a fixture helper, openWaveMenu, next to the message-box helper, and have it return the Menu. The closing test then takes its address and keeps its existing assertions.

The bug is in how the popup paints. When juce::Desktop::canUseSemiTransparentWindows() is false, the popup window is opaque, and JUCE clears an opaque window to white before it paints. The popup probably draws a rounded dark ground with a thin grey rim and leaves the corners outside the rounding unpainted, so white shows through there. The fix is probably in the menu's popup painting code, which still needs a look: when the window is opaque, the whole rectangle has to be filled dark, not just the rounded shape. I prefer that to making the window non-opaque, because without a compositor the window manager cannot honour transparency anyway.

The test must state its assumptions, so that it fails loudly and does not pass by accident. It asserts that the popup is active, takes modal component 0 as the popup and asserts it is not null. It asserts that semi-transparent windows are unavailable, with a message noting that Xvfb has no compositing manager. It also asserts that the popup reports itself opaque, because that is the condition under which JUCE clears it white. If a later environment does support translucency, those assertions will show that the test no longer exercises this case.

For the check itself, I snapshot the popup with createComponentSnapshot over its local bounds and save it at scale 8 as "menu-popup-opaque" for inspection. In the 3 by 3 pixels at each of the four corners, the brightest colour must have a brightness under 0.7. That allows the dark ground and the grey rim but rejects white. The right and bottom origins are the width and height minus three, so every patch stays inside the image. Each failing area prints its rectangle so the corner can be identified.

Edge cases: the popup may not yet be visible or laid out after the 100 ms pump. The active and non-null assertions guard against that before any snapshot is taken. The header comment of the test file also needs updating to describe the new behaviour alongside the closing-editor case.